The decode and OSD worker threads all look alike in a debugger or the system's thread list, which makes it hard to tell which one is stuck or busy. The Win32-style thread layer should let a thread give itself a readable name, as Windows code does.

The sync layer emulates events, CreateThread and GetExitCodeThread on pthreads, but it has no GetCurrentThread and no SetThreadDescription. So callers like the audio decode, video decode and OSD loops cannot name themselves. I want the calling thread to be able to name itself, and I will mirror the Windows API. GetCurrentThread returns a pseudo handle, -2 cast to a HANDLE. That value never needs closing and never collides with real handles. SetThreadDescription then has to decide what to do with it.

pthread_setname_np can in principle name other threads, but our HANDLEs are emulation objects. Mapping one back to a pthread_t would take more plumbing. Only self-naming is needed, so any other handle gives E_NOTIMPL and a null description gives E_POINTER. The name is converted with platform::ToUtf8 and cut to 15 bytes, because Linux rejects longer names with an error. A cut in the middle of a multibyte character just shortens what the system shows, so I accept it. The header has to document both the 15-byte cap and the self-only limit. A test should check that a name longer than 15 bytes still returns S_OK, that a foreign handle gives E_NOTIMPL, and that a null description gives E_POINTER.